The rasterizer's round-up-to-integer helper is called everywhere spans are set up: span starts and lengths, texture coordinates and their per-pixel steps, perspective block ends, light-volume spans, and the edge walker's row bounds. Its current name does not say what type it takes, even though every one of these callers passes single-precision values. A reader cannot tell from a call site which conversion is happening, and a future variant for another type could be picked up by mistake. The helper should be named for the float input it handles, with every rasterizer caller updated. Rendered output must not change at all.

The texture span fillers all lean on `ceilToInt`. `fillAffine` and `fillLightVolume` use it for the first pixel `xl` from `left.x`, for the starting `u` and `v` from the edge fields, and for the steps `du` and `dv`, which are the field difference times the reciprocal of the count. `fillPerspective` uses it for `x`, for the exact-edge `u` and `v`, for each block's `uEnd` and `vEnd`, and for the tail steps. The edge walker uses it for the first row and each edge's `endRow`, and `spanLength` uses it on `xRight` before widening to 64 bits. Every argument is a float: edge positions, field values, and products of floats, including `r.u - static_cast<float>(u)`.

The trouble is that the name says "ceil to int" and nothing about the input. With this much float arithmetic going in, the input type matters for precision and for which overload resolves. If a double-taking helper exists or is added, a bare `ceilToInt` at these sites could silently bind to the wrong one, or an innocent edit that turns an expression into a double could change which conversion runs. I want each call site to state that it is rounding a single-precision value up.

I could keep `ceilToInt` and add overloads for other types, but that is what makes call sites opaque. Overload resolution on mixed expressions is exactly where an unnoticed widening or narrowing would slip in. A type-specific name puts the contract in the text, so a mismatched argument either converts visibly or fails to compile. So I am renaming to `ceilFloatToInt` and updating every caller in the span fillers, the edge walker and `spanLength`, rather than layering something on top.

The semantics have to stay bit-for-bit the same, and the casts around the helper make that important. `u`, `v`, `du` and `dv` are cast from the signed result to `std::uint32_t`, so negative steps rely on wraparound. The light-volume path then advances `u` and `v` by `cut.skipped` times the step, which also depends on that wraparound. `fillPerspective` passes its signed `u` and `v` through `blockStep`. `spanLength` clamps its wide difference to between 0 and 1 << 30, and the early returns on `count <= 0` and the `endRow > y` checks depend on exact ceiling results at integer boundaries. The renamed helper must return exactly what the old one did for negative values, exact integers and very large values, or spans shift by a pixel and textures drift.

Beyond these files, the helper's declaration itself needs the new name, and I need to search the whole project for any other `ceilToInt` caller, such as clipping or other fill routines. Whether to keep the old name as a deprecated alias depends on whether anything outside the rasterizer still uses it. I would rather remove it, so that a missed call site fails to build instead of lingering.

For tests, the helper should be pinned directly. Exact integers, small positive fractions, negative fractions that round toward zero, and values just above an integer should each give the expected ceiling. A rendering check should confirm that affine, perspective and light-volume scenes produce the same frames before and after. That should include polygons with vertices on exact integer rows and columns, and texture gradients that run backwards so the steps come out negative.